At fractional zoom or screen ratios (such as 187.5%, 1.25 or 25%), a zoomed-out or enlarged canvas draws raised parts, handles and pieced-together repaints a fraction of a device pixel off the full repaint. Edges come out tinted, resampled or a pixel thick or thin. Partial repaints should match a full repaint pixel for pixel.

Today the helper that grows a canvas box to canvas pixels landing on whole device pixels is private to the paint cache, and only the repaint boxes in catchUp use it. The carried layer of raised parts starts at whatever corner its bounds give, and so does the raised layer in paintDocument. When that corner is a fraction of a device pixel off, every edge drawn from it is that same fraction off and gets resampled. My fix is to declare onWholeDevicePixels in this header, next to drawOnDevicePixels, and move its definition beside drawOnDevicePixels. Then carriedFor, paintDocument and a new device-to-canvas helper in the cache can all snap layer corners the same way. Rounding each call site separately would not do this, because all of them have to agree on one grid.

Moving it keeps its behaviour. The step doubles until step·dpr is whole, stopping at 64. A step of 1 or an empty box comes back unchanged, and negative coordinates round down. The grown box can now reach past the client area, and catchUp's clamp needs rethinking for sizes that are not whole device pixels. c.whole has to compare the unsnapped kept box against the bounds. A test should check that a layer painted at 187.5% or 125% from any corner matches a full repaint pixel for pixel.